The test scratch directory names files in it one way while the intake temp directory names them another. Tests that could use either helper end up written two ways, and at least one test uses the production temp directory where a test helper would fit better. Several test files have also drifted from the project's clang-format style: includes are out of order and lines are wrapped by hand. I want one way to ask a scratch directory for a file path in every test, and the touched files formatted as the formatter would leave them, with no change in what any test checks.

Right now the tests build paths inside a scratch directory with `dir_.Path(...)` or `dir.Path(...)`. That covers the source-meta test's fixture member, the PNG reader tests and the alpha writer tests. The load-through-conversion test instead uses `tamberlo::intake::TempDir` and calls `dir.File(...)` on it. So the same job goes by two names depending on which helper a test happened to pick. Anyone moving a test from one helper to the other has to rename every call.

I'll settle on `File`, because the intake `TempDir` already uses that name and it is production code I don't want to bend to suit the tests. The test-side `ScratchDir` method gets renamed from `Path` to `File`, and every caller follows. I could keep `Path` as an alias next to it, but then there would still be two names and the drift would come back. Once the names agree, the load test can use `tamberlo::test::ScratchDir` from "support/scratch_dir.h" instead of reaching into intake. It still passes the "tamberlo-load-test-" prefix, so `ScratchDir` probably needs to take a prefix in its constructor. I need to check that it does, or add that. The load test keeps its include of "intake/temp_dir.h" for now. I should check whether anything else in that file still needs it before I drop it.

The rename is mechanical, and the compiler backs it up. Any call site I miss as `Path` fails to build once the method is gone, so nothing can quietly keep the old behaviour. I do need to search the whole test tree, not just the files I already know about. Other test files probably call it too, and helper headers like "png_jpeg_tiff_support.h" might as well.

While I'm in these files I'll run clang-format over them. In the source-meta test that moves "convert/source_meta.h" to the top as the header under test, ahead of the standard headers. It also rewraps the fixture-name loop to the column limit and joins the `profile` assignment onto one line. It realigns the `six` byte vector so its columns line up. In the PNG tests it splits the transparency `Case` initialisers one field per line and rewraps a grey ARGB assertion. The load test's trailing comments get realigned. None of this changes a value. The byte table keeps the same bytes in the same order, and the initialisers keep their fields. I'll check this by eye rather than trust it, since a slip inside a brace list would still compile.

Edge cases are few. Paths built from a concatenated name still go through the renamed method unchanged. Examples are `"out." + std::string(RowOf(c.format).extension)`, `std::string(c.name) + ".png"` and `std::string("a.") + row.extension`. The memory JPEG written to "memory.jpg" and then decoded by Pillow keeps the same round trip. The source-meta tests that depend on Pillow keep their skips as they are.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds with `Path` gone from `ScratchDir` and that every existing test passes as before. The load test in particular must still find its written PNG through the scratch directory, as it did with `TempDir`. That confirms the prefix constructor and `File` act the same way as the intake version for the tests' purposes.